When a printer type's oppanel.def is missing or corrupt, the error message comes back every time anything asks about that panel. Opening one panel reads its screen, light, key and sound counts and entries, so the user sees the same message again and again. The same happens for a type that printers.def does not list. Each bad file should be reported once, and later queries should quietly answer "no definition". Likewise, an unlisted type should be reported once, when its panel is opened, and not again for every size or screen lookup. "-nocache" should keep re-reading as it does now.

Right now load_oppanel_def only short-circuits when row->panel is already set and we are not in nocache mode. When reading fails, def ends up null, so row->panel stays null. The next caller allocates again, calls read_oppanel_def again, and gets message 777 or 779 again. Every accessor (get_screen_count, get_led_def, get_panel_text_length and the rest) goes through load_oppanel_def. So one panel with a bad file produces a stream of identical messages. For a type not in printers.def, the path that issues message 440 is probably reached on every accessor call too, because nothing is remembered for it.

A failed read is a real outcome for the row, and it is worth caching like a successful one. I'll add a panel_unreadable flag to PrinterType. scanTypeLine clears it next to panel and picture_def. The cached branch sets it to def == nullptr, in the same spot where it sets row->panel. At the top of load_oppanel_def, if the flag is set and we are not in nocache mode, I return nullptr before allocating, so no message is shown. I considered storing a sentinel pointer in row->panel instead. But every caller tests row->panel against null, and a fake pointer would be dangerous if it ever got dereferenced or freed. A separate bool is plainer.

Unlisted types need a different fix, because there is no row to hold a flag. Their message should belong to opening the panel, which is get_oppanel_def, and not to every lookup. So I'll route all the accessors through a small helper in an anonymous namespace. It returns null without a message when typeRow(type) is null, and otherwise defers to load_oppanel_def. get_oppanel_def itself stays on load_oppanel_def, so the "Printer type N is unknown." message still appears once when the panel is opened. I'll also update the header comments: the unreadable case is reported once, and the accessors answer 0 or null silently for unlisted types.

There are edge cases to watch. With nocache, both the early return and the flag assignment are skipped, so each call still re-reads and reports. That matches what -nocache promises. The flag is set wherever def is null in the cached branch. If alloc_memory itself fails, that probably latches the row as unreadable as well, and I should check that this is acceptable. reset_oppanel_defs presumably frees row->panel. It needs a look to see whether it should also clear panel_unreadable, so a fixed file can be picked up after a reset. Otherwise the flag persists until printers.def is rescanned.

The accessors keep their null checks on def and its lists, so a null from the helper still gives 0 or nullptr. The index bounds on i stay unchanged. get_panel_text_length and get_panel_attribute_length loop only while def is non-null, so they return 0 for these types.

The test has two parts. First, for each corrupt or missing case, call get_oppanel_def, then get_screen_count, then get_oppanel_def again. Assert there is exactly one message, and that its start matches the expected NLS text. Second, for unlisted type 99, create the panel node, call get_oppanel_def, get_screen_count and get_led_def, and assert exactly one message with the text "Printer type 99 is unknown.\n". Then free the node.